This test file keeps its own copy of the logic that collects vorn's own output lines, and shared test support now does the same job. vorn also now reports installing the suite, or finding it already installed. That line changes from the first round to the next, so the "what vorn said" checks should ignore it. They should still compare everything else vorn prints.

Right now vornLines walks the output line by line and keeps every line that starts with "vorn: ". The launcher test in another file already uses testsupport::vornLines for the same thing, so I want this file to call that helper rather than keep a duplicate. That test drops the first element as "the install's", which tells me vorn now prints an install line before anything else. The first round here installs the Players suite and later rounds find it present, so a plain comparison across rounds would fail on that one line.

Rather than erasing by position, I filter by content. I drop lines starting with "vorn: installed Players " and the exact line "vorn: Players 1.0 is installed already". That keeps working if the install line's position changes. The tests should still compare the remaining lines exactly, so any other new vorn message still shows up.